Lookups that go through the keychain or the quarra registry report failure through an optional out-parameter that callers can simply skip. As a result, a keychain that cannot be read looks the same as one that holds nothing, and a quarra lookup that fails looks the same as a missing quarra. Callers, including the tests, need to see these failures and deal with them on purpose instead of quietly getting nothing.

Right now `quarraWithId` hands back a bare `TVKQuarraPtr`, and an error only comes out if the caller passes an `ErrorPtr*`. The same pattern holds for `sessionId` and the `KeychainItemStore` getters. That is why `initAuthenticationState` can treat an unreadable keychain as "nobody stored". The auth manager and `TVKQuarraAuthInternal` are moving to `Result<...>`, which carries either the value or an error. With that, the restart transfers test can no longer pass what `quarraWithId` returns directly to `requestQuarraMultipartFormEndpoint`, because that call expects the quarra pointer itself. The test has to unwrap the result first.

I unwrap it with `*` instead of `valueOr(nullptr)`. Here the test has just signed Alice in, so a failed lookup should stop the test loudly and not slip a null quarra into the upload. The `SignInTestBed::quarra` helper goes the other way and keeps its nullable contract by using `valueOr`. I should still check the other tests that call `quarraWithId` directly, since they will need the same unwrapping.